Params::set stores keys through its own case folding rather than the path addAttribute uses, so the same key can be normalised differently depending on how it was stored. Keys should be folded one way everywhere, and never depend on locale or code page.

Params::set writes into m_entries with toLowerCopy(key), while addAttribute is the other way entries come in. Elsewhere, include paths are moving from toLowerCopy to asciiToLower so that letter case is folded for ASCII only. If set keeps its own folding, a key with bytes above 0x7F could be stored under a different form than the same key from addAttribute, and lookups would disagree. The simplest fix is for set to delegate to addAttribute, making it the one place keys are normalised. I still need to check that addAttribute folds keys with ASCII-only lowering and does nothing set must avoid, such as refusing or merging an existing key instead of replacing it.

This file also has private isSpace and isDigit copies, as do the text utilities, and the XML parser has a private isSpace. I'm moving one constexpr isCSpace and isDigit, both taking int, into the text header. NumberScanner::skipSpace then calls isCSpace. Passing a plain char is fine because only ASCII ranges are compared, so negative bytes are never space. Tests should pin down that set followed by a lookup with different ASCII case finds the value, that a key containing high bytes reads back the same whether it came from set or addAttribute, and that number reading still skips tab through carriage return but stops at a 0xA0 byte.